Decoding a collection line builds a throwaway string copy for every fixed-width column, even for fields that are only parsed or trimmed and never kept. Collection files can be long, so I want fewer allocations per line with exactly the same decoded records.

Today decodeCollectionLine slices each field with columns(t, start, width), which returns an owned QString. For the position, the date and the code, that copy only feeds leadingNumberText, ddmmyyyyDate or trimmed(), and the code is then stored. I will read those three fields as views over the line instead. Only the trimmed code has to become an owned string, via toString(). The fields the decoded line keeps whole, such as invoiceNumber, amountText and reference, stay on columns(), because they need owned data anyway. This needs leadingNumberText and ddmmyyyyDate to accept a view, and I still need to confirm that those overloads exist or add them.

The view slicer must behave exactly like columns() on short lines, where the range runs past the end of the line or starts beyond it. It must return an empty result in those cases and never read out of bounds. I should also check whether an empty code could become a null QString where it used to be an empty one. Tests should pin down three cases: padded columns that decode to the same position and code, a line shorter than 64 characters, and an invalid date that falls back to today.